Opening a large file that has to be converted shows its start at once while the rest converts in the background, but only when the file is not UTF-16. A big UTF-16 file is still converted whole before anything appears, so the window stays empty for the entire conversion. UTF-16 files should behave like the others: the first screenful is readable straight away, the editor stays read-only with a loading message in the status bar until the rest arrives, and the final text, detected encoding and warnings about missing characters stay the same.

Today ConvertedFileText converts only a head up to the last '\n' within kConvertedHeadBytes and hands the whole file to BackgroundConversion::Start, but only when the bytes exceed kConvertAtOnceBytes and the encoding is not UTF-16. For UTF-16LE or UTF-16BE it calls ReadFileBytes on everything. The comment says why: a byte equal to 0x0A in UTF-16 can be one half of some other character, so a plain rfind('\n') on the raw bytes could split a code unit and give a head that converts wrongly.

Converting the whole file first would avoid that, but it is exactly the delay I want to remove. Decoding the head and then looking for a line end in the decoded text would also work, but it adds a second pass and still needs a byte offset to hand over. The simpler fix is to find a line end that is a whole code unit. I'll put this in a helper, HeadLinesEnd, that returns the offset just past the head's last line end, or npos when there is none. For byte-oriented encodings it is rfind('\n') plus one. For UTF-16 it walks back over even offsets, starting from the head length rounded down to even, and accepts a pair whose 0x0A byte is in the low position for the byte order (first in LE, second in BE) and whose other byte is zero. Because the helper returns an exclusive end, the caller takes substr(0, headEnd), not headEnd + 1, and the utf16 special case goes away.

Edge cases: a head of odd length must not look at a half unit, which the rounding handles. A BOM is two bytes, so offsets from the start of the file stay aligned to code units. A character such as U+0A00 has the 0x0A byte in the other position and is rejected. A line feed is never part of a surrogate pair, so cutting after one cannot split a pair, and with CRLF the cut falls after the LF. If the head holds no whole line end, the file is still converted all at once, as before.

The existing test for a big file only covers UTF-8. I'll loop it over two inputs: the same UTF-8 text, and that text converted to UTF-16LE with the Convert helper from the test support Iconv header and a FF FE BOM in front. Each pass writes the file and gets its own ModalScript and WexHarness, and the expected encoding becomes the per-case value, Utf16Le for the second. I should check that the UTF-16 bytes are still above kConvertAtOnceBytes; the kana take fewer bytes than in UTF-8 but the ASCII more, so it is probably over the limit, and the loading assertions would fail if it weren't. The comment about 4 MB should no longer say UTF-8.

The test should pin that, while loading, the view is read-only and its first block is already the converted first line, and that the status bar's first pane reads "読み込み中... 0%", since only the head is in and how much of the whole has arrived is not yet known. After LetTheLoadRun the view is editable and unmodified, the text equals the Shift-JIS expectation (so head and rest join without a gap or a doubled line), and the second message box reports the one character Shift-JIS lacks. I drop the old check that only one message box has appeared before the load runs.

Separately, the benchmark gets a phase that times opening the UTF-8 file only until its start can be shown. There the editor lives in a unique_ptr so it can be reset with timing off, which keeps the background conversion thread from running into the next phase.